The "Song Manager..." button in the main window and the Edit menu's "Songs Manager..." entry are both greyed out and do nothing, so hosts cannot browse the vendor's catalogue or buy songs from inside the program. Both should open a single Song Manager window, and raise it if it is already open. Bought songs should go into the library, and the store's work should end cleanly when the program quits.

Today the application object points to the library commands and owns the remote window and the other tool windows, but it has nothing for the catalogue and store. The main window shows a disabled placeholder button, so there is nothing to connect. I want the application to own one song manager. It is built once at start-up from the services it needs: settings, prompts, the database, the library import, the main window, the service bases, a way to queue a catalogue song for a singer, and a hook that schedules a preferences save. I'd rather do this than build it lazily on the first click, because shutdown has to stop its preview and wait for its catalogue loads before the database closes. That is simpler when the object always exists, though I still guard for null. Its member sits among the other window owners with a comment on ordering. It is created after ConnectLibraryCommands, because it borrows the import from there.

The main window needs a songManagerRequested signal and a real button. The Edit menu action gets enabled and wired to the same entry point. A test should trigger the menu entry and check that the window is visible, titled "Song Manager", and showing "Showing: 0" for an empty catalogue. It should then click the button, check that the same window comes back with a load running, and shut down without hanging.